When the calendar band of the case window is laid out, the date field is sized and placed by pixel arithmetic copied from the old form. At some pixel densities and date orders, the date text no longer fits beside its drop-down button. The "Start time" label, the start and end times and the case-list marker can end up on top of one another. Entering a calendar item with no time also shows midnight instead of an empty time. The band should show each part whole and in order, left to right, at 96 and 120 pixels per inch. An empty time should stay empty.

The placement test for the header and the description panel pins exact pixel positions. It requires the calendar date to be exactly as wide as the suffix. The start time must sit at the alternate identifier's left plus the shift. The end time's right edge must meet the alternate identifier's right edge. The start label must sit at drawnPlaceAt(c.ppi, 240), the description shape at drawnPlaceAt(c.ppi, 618), and the case-list marker a fixed c.ppi * 6 / 120 past the end time. Those numbers describe where things landed on the old form, not what the user needs. They are why a long date in one date order gets clipped: the width is tied to the suffix, not to the text and button.

What I actually want is a set of relations. The date keeps the suffix's left. Its width is at least the larger of the suffix width and the measured text width plus the button width, using MeasuredTextWidth from the drawing helpers. Then, left to right, each part ends no later than the next one begins. The date comes first, then "Start time", then the start time. The start time opens the alternate identifier's column, so its left is not before that column's left. The end time closes the column at or past its right edge, then comes the case-list marker. The description shape must start no further right than the marker. The marker's right edge still meets the client width less the description panel's left, which stays an exact check. Inequalities let the layout grow where the font needs it without the test asserting a particular pixel.

I stop tying the date width to the suffix, because a narrower suffix would clip the date. For the same reason I stop fixing the label at a pixel place, since a wider date has to push the label right. The screen-mode test gets the same ordering check, taken from the day-of-week label through the end time. It also checks that both time pickers read empty on a new calendar item, that the export button is visible, and that the narrative tool buttons have captions and hints.

The midnight problem is in the date-time picker's Change. An empty text resets the stored value's time or date part. An unbound picker has no field to remember that it was empty, so redrawing shows 00:00. I mark it cleared when it is emptied without a field. Bound pickers keep relying on the field. The layout code itself still needs a look so it actually lays the band out to these relations.